FieldOf maps a field name such as "Color", "LayerID" or "Post-Extrapolation" to its ListFields bit, or to kChannel for "Channel". Before choosing a branch it measures the whole string with strlen, and then the chosen strcmp reads the same characters again. This lookup probably runs for many names, so that extra pass over each name is wasted work. It should reach its answer without first scanning the full name. Every known name must map to the same value as today, and every other string must still give 0.

Today FieldOf switches on std::strlen(name), so that most lengths hold exactly one candidate, and then confirms the match with a full strcmp. Length 7 is shared by three names, which are told apart by name[0]. Length 8 holds two, split on 'U'. The cost is that strlen walks the entire string before any comparison starts, and strcmp then covers those characters a second time. A name that matches no known length still pays for the full strlen.

I want to switch on name[0] instead, which costs nothing to read. Once the case has fixed the first character, the lambda can compare from name + 1 against known + 1, so the first character is not read twice. Grouping by first letter puts more names in some buckets than grouping by length did. 'C' has two, 'K' two, 'L' three and 'P' two. Each bucket becomes a short chain of strcmp calls, and a mismatch usually shows up in the first few characters. I prefer that to keeping the length switch and only cutting the compare short, because the length switch cannot avoid the strlen pass. A hash or table lookup would still have to read the whole name and seems heavier than this handful of names needs.

There are edge cases to check. An empty string has name[0] equal to '\0', so it falls to default without touching name + 1. Within a bucket, strcmp on the tails still rejects prefixes and longer strings, such as "Layer" or "ColorX". A test should pin down each known name's exact return value, including kChannel for "Channel". It should also check that unknown names, the empty string, near-misses that differ only in the first letter, and prefixes of known names all return 0.